Deleting many items in one request is slow. For every moved item, the Trash restore note is flushed to disk on its own, and the whole deletion log is appended to once per item. Large requests should cost much less. Every item must still get a whole restore note, the Trash tool must still list it under its original path, and the log must still hold one entry per item.

Today delete_items writes each Trash restore note and syncs it right away. It also appends each item to the deletion log as soon as that item is decided, so a crash loses at most one entry. With many items, that is one sync and one log rewrite per item. The plan is to sync the notes of a request together at its end. The log side records each item in a per-request journal, one write per item, and rewrites the log once when the request finishes. Probably the alternative was simply batching the log at the end, but that would drop every decided entry if the process dies midway. The journal keeps them.

In this test file I want to pin down the note side. With a batch of 40 cache folders, every result must succeed. trash-list must name each original path. Each note must still be whole, ending in a newline and carrying DeletionDate=. The log must hold exactly one entry per item. Crash and concurrency cases for the journal belong in the log tests.